The talk end-to-end tests depend on fixed sleeps: 300 ms after the listen stop, 100 ms and 500 ms around a pushed refusal, 200 ms after BYE. They also carry their own hard-coded 20-second timeouts. On a loaded machine the sleeps are sometimes too short, so a test can pass while data is still in flight, or fail for no real reason. On a fast machine they only waste time. Each "nothing more came" check should wait for a real ordering event on the wire instead of a clock. The tests should also use the suite's shared event-wait timeout.

Several talk tests assert that something did not happen: no talk data after A_LISTEN_STOP_REQ, no A_LISTEN_ACK_DATA for an unasked ack, no more chunks after a stopping NACK, nothing after BYE. At present each of these waits a fixed 100–500 ms and then counts. A negative check after a sleep proves nothing unless the sleep covers everything still in flight, and nothing guarantees that. The 20000 literals in Eventually and WaitFor repeat a value that the shared rztest::kEventWaitMs constant already carries, which the other E2E files are switching to as well.

The dependable alternative is a marker that is ordered behind the things in question. In the session-to-recorder direction I can have the session send a message with a code the recorder has no command for (500). The simulator only notes such a message. The socket is ordered, so once sim->WaitFor sees one more of that code than before, the recorder has read everything the session sent earlier. I will wrap this as a RoundTrip helper in the fixture, the same helper the session tests get. For the unasked-ack test, RoundTrip comes before the A_LISTEN_ACK_DATA count, so any reply the session might have sent would already be in. The sleep there goes away. The WM_MIKE_START and IsTalkRunning checks run straight after the 0x50000 notice, and that notice comes from the LIVE_STOP_NACK the simulator sends behind the ack.

The recorder-to-session direction needs a different marker. For the pushed NACK test I send a LIVE_STOP_NACK of reason 1 behind the refusal and wait for its 0x50000 notice. That notice shows the session has handled the refusal. If the sender keeps talking, a fixed-window "more chunks arrived" check is just as timing-based, so I will use Eventually to wait for the chunk count to grow past a snapshot taken after the marker. If the sender stops, chunks sent before the stop may still be on the wire. So I do one RoundTrip to flush them, take the count, do a second RoundTrip, and expect the count to be unchanged. Anything the sender emitted after the first flush would then be in by the second.

Teardown after BYE is a special case. The session is gone, so nothing can be sent through it. The connection close itself is the final marker, though. Once WaitForDisconnect succeeds, the recorder has read up to EOF, so Codes() is complete. For the clean-stop test, RoundTrip after A_LISTEN_STOP_REQ replaces the 300 ms sleep before the DataAfter check.

One edge: RoundTrip reads Count(500) before sending and waits for the count to pass that value. An earlier RoundTrip in the same test therefore cannot satisfy a later one. It relies on SendMessage with a null payload being accepted and on the simulator not treating code 500 as a protocol error. I should check that RequestProtocolErrors stays empty in the clean-stop test, where it is asserted after the round trip. The marker NACK of reason 1 in the refusal test must also not disturb the talk state. The keep-talking case probably covers that, since IsTalkRunning is checked after it.

The tests should pin down ordering, not timing. After the marker, stopped senders produce no more chunks, continuing senders produce more, and no data follows the stop request or BYE. Each wait is bounded by kEventWaitMs, so a real hang still fails instead of looping forever.